The tests promise that decoded pixels never go more than one picture past the decode budget, but nobody checks the budget that matters most: one smaller than any single picture. In that case the pipeline should decode strictly one picture at a time, never two side by side, and still deliver every picture in order. This should be pinned down by a test and stated in the test's description.

DecodedPixelsStayWithinTheBudget already runs `takeAll` on the `large` pictures with a budget of three `transparent` pictures, all as uncompressed `Pixels`. It expects the peak to stay at or below four of them, which is the "one picture over it" rule. Nothing covers a budget that no picture fits in. In that case the rule alone would let the peak reach the budget plus one picture. The behaviour I want is stricter. When a picture cannot fit, it should be decoded alone. Starting a second one next to it because the budget is already "overflowed" anyway is not acceptable. This is probably where an accounting slip would show up, such as letting a second decode start after the first one went over.

So I am adding a case with a budget of 1, the same `large` set and the same `Pixels` encoding. It asserts that the peak is at most `transparent`, which means one picture's worth, held on its own. I will also rewrite the comment above the test to state the one-at-a-time promise alongside the rest. The wording about compression being off and the WebP loader needing twice its pixels' bytes stays the same. If the pipeline fails this check, its admission logic still needs a look so that a picture larger than the budget only ever decodes alone. Delivery order and completeness have to hold there too.